Sources with black bars baked into their pictures get converted with the black kept, so the bars waste picture area and stay visible in the output. The converter should find those bars when a file is listed and, when black-bar cropping is set to automatic, take them off. The preview and its caption should show the cut, and the "-s", "-aspect" and coded frame size must stay consistent with it.

Today FittedPicture only carries the symmetric crops (crop, crop_top_bottom) and pads, and PictureTarget's aspect is a const char* that points at fixed table text. Bars can differ on each side, so I give the fitted picture a BlackBars member and keep it in the "-s" size, the same way "-s" already holds the other crops. Callers such as preview_geometry then do their own frame arithmetic, so I put frame_width() and frame_height() on the struct: "-s" minus both crops on each axis and the bars, plus both pads.

Once bars are taken off, an MP4 frame can differ from any size in the table, and fitted_target has to produce an "-aspect" like "width:height" from the real frame. That means the text is built at run time, which is why aspect becomes a std::string. The preview's aspect_ratio parser has to take the string too. Tests should check that frame_width and frame_height subtract asymmetric bars correctly. They should also check that an MP4 target falls back to the chosen table entry only when the frame matches it exactly, and that zero bars leave today's geometry unchanged.